The 3D preview draws the document's mesh only through display lists built from immediate-mode calls. Desktop contexts with OpenGL 1.5 or later offer vertex-array and buffer-object drawing, which is the more efficient path for meshes. The preview should draw the object from buffers whenever the current context really supports them, and keep the old path everywhere else. Support must be judged by the context's reported version, not by whether an entry point can be looked up, because drivers may return addresses for functions they cannot run. OpenGL ES contexts must not count.

Today the entry-point header has a single table, KGlFunctions, built from the K_PREVIEW_GL_FUNCTIONS X-macro. Each member's type is decltype of the matching global, and the table counts as resolved when glBegin is set. Buffer-object functions such as glGenBuffers or glBindBuffer are not global declarations on every platform, so I cannot reuse decltype for them. I'll add a second X-macro that carries the name and the type: PFNGL...PROC typedefs for the buffer calls, and decltype for the 1.1 vertex-array calls. It feeds a separate KGlBufferFunctions table. Keeping it separate means a context without 1.5 still initializes the base table, and the renderer falls back to display lists.

A lookup that returns non-null proves nothing, so resolve takes the version string, and kGlVersionAtLeast decides. It returns false for a null string, for an "OpenGL ES" prefix, and when "major.minor" does not parse. After that it compares major first, then minor. If the version is too low, or any single entry is missing, the whole table is left empty, so isResolved can simply check glBindBuffer. This matches the all-or-nothing behaviour of the existing resolve.

The renderer calls glGetString(GL_VERSION) after the base table resolves and passes the result to the buffer resolve. It also has to forget buffer names when the context is lost and delete them on release. A test should cover several version strings: a modern Mesa compatibility string, exactly "1.5", "2.1 Mesa 7.0", "1.4", "1.1", an ES string, an empty string and null. For each one it checks both the return value and isResolved. It should also confirm that a single missing entry, glBufferSubData for example, leaves the table empty even when the version is "3.0".